Kinora now scores candidate fathers and runs significance replicates on several worker threads. Users have no control over how many. It takes every CPU the process may use, which is a poor fit for shared machines, batch schedulers and reproducibility checks. Users need a command-line option, -t N, to set the thread count. Invalid values should be rejected with a clear message, and the help text should document the option.

Right now the option string accepts e, f, n, l, p, w, m, b, s, h, L and the relationship settings. There is no thread option, and helpText never mentions threads. The worker pool in Application falls back to availableCores() whenever options.threads is not positive. So I only need to fill options.threads from the command line, and any value of 1 or more wins over that default. I'm adding "t:" to OPTION_LETTERS so it takes a parameter, and reading it with the existing optionInt helper, the same way the other numeric options are read. Unlike the RELATIONSHIP_SETTINGS group, -t is not tied to -L, so it is parsed outside that block.

For bounds, zero or negative values make no sense. A very large value would launch an absurd number of threads, so I cap it at a MAX_THREADS of 1024. Out of range values throw a KESTO::String that quotes the raw optParm text. I still need to check what optionInt does with non-numeric input and whether it warns. If -t is missing, options.threads presumably keeps its default and the pool uses every core.

Tests should pin down that -t 1 and -t 1024 are accepted, that 0, -1 and 1025 throw with the message, and that the help text lists -t.